Saved files in the browser build sometimes come back wrong. The game writes each file to a temporary file and then renames it over the real one. Deleting that file later can make an older, replaced copy of it reappear. On phones, a hidden tab can also be thrown away before the pending copy reaches IndexedDB, and recent writes are lost. Saved state, which now includes the game in progress, should survive both.

The game saves as it does on the desktop: it writes a temporary file and renames it over the target. With Emscripten 3.1's in-memory files, a rename onto an existing file keeps the replaced node in the name table. If the new file is removed later, the old one shows up again. My fix wraps FS.rename early in mount_stored_folder, right after the folder text and page are read. Before the original rename runs, the wrapper looks up the target. If it is a plain file and not the same node as the source, the wrapper unlinks it first, and any lookup failure just means nothing is there yet. This wrapper is installed before the copy logic wraps rename and unlink, so probably the later wrappers still see and schedule the rename. I still need to check whether the inner FS.unlink call passes through the copying wrapper. Renaming a file onto itself must be left alone, and directories are not touched.

For durability, only pagehide triggers an immediate copy today. Phones may discard a hidden tab without firing it. So I move the pending-copy flush into one function and also call it when visibilitychange reports that the document is hidden. A test should show that renaming over a file and then deleting the new one leaves no file behind, and that hiding the page starts the waiting copy.